The card pass over the table reads each block of cards field by field, fetching only the byte ranges the pass uses. This makes the loop much more complicated and brings no measurable speed gain. It also leaves the file's pages counted against the process. There is a second problem: a card that another user is saving at the same moment can be read half old and half new. The pass should read whole cards a block at a time, so that each card is seen either entirely before or entirely after a concurrent save.

Right now CardPass::run works out its byte ranges first. It starts with the delete mark at {0,1}. It adds the offset and length of every field it touches: out, dz, res, tip, numKarta, the f_ fields, and every Data-sourced slot. It then sorts these ranges and merges them into dbf::Table::Span entries. Next it sizes a block at about 256 KiB divided by the record length, with a minimum of 1. For each block it fills a recnos array and calls readSpans, and bytes outside the spans keep the ' ' fill of the buffer. The intent was to pull only a few hundred kilobytes at a time. In practice it was no faster, and a span-wise read gives a card no single consistent view while a save is in progress.

I plan to drop the span machinery entirely and call table_->readRecords(firstRecord, n, buffer.data()) with a fixed kBlock of 1024. The buffer becomes kBlock times length_. It no longer needs the space fill, because every byte of every record is now written. The recnos vector and the sort/merge go away. My understanding is that readRecords reads under the shared lock of the records' write bytes, so a card is read whole, either before or after a save. That is the reason to use it over patching readSpans to lock. I still need to confirm this in the table code, and the comment should say it. Keeping a length-based block size is possible, but a fixed count is simpler. At 1024 cards per block the memory stays modest unless records are very long.

Edge cases: the final partial block uses n = min(kBlock, records - firstRecord + 1), which is unchanged, and an empty table skips the loop. The per-record parsing downstream reads from the same offsets, so its results should not change. The <algorithm> include is still needed, since std::min remains in use. Tests should check that a pass gives identical results to before across a block boundary, for example 1025 records. A concurrency test should also check that a card saved during the pass is never seen torn.